The module's frontend event handler and its load routine reach directly into the standby dock. They flush its typed text at exit, refresh its scene and transition lists, attach it once loading finishes, and wire rename and websocket-request callbacks to reload it. The dock's reactions to host and preset events are spread across module code. That makes them hard to follow and easy to get out of order. The dock should own how it follows these events. Pending typed text must still reach the preset before the configuration is saved at exit.

Today handleFrontendEvent switches on the event and does the dock's work inline. On EXIT it calls dock->flushTexts() before stopping the show watch and saving the config. On the scene-list, transition-list and scene-collection-changed events it calls refreshHostLists(). On FINISHED_LOADING it calls attachDockOnce and refreshHostLists. Separately, obs_module_load hands reload and flush lambdas to setRenameFollower and setRequestDockLink so that renames and remote requests reach the dock. The dock's behaviour is therefore scattered between two module files.

I'll move all of this behind one dock-side entry, dockFollowFrontendEvent(event, dock), and call it at the very top of handleFrontendEvent, before the switch. Calling it first matters. At EXIT the flush has to land in the preset before saveConfig runs further down, and dispatching first guarantees that without the module knowing the dock's internals. The null-dock checks move with it. For preset changes I'll give StandbyDock a followPresets(PresetEvent) method. EditsWanted flushes texts, and any other event reloads from presets. Reloading when the dock itself caused the change would clobber what it just wrote, so editPreset sets a changingPresets flag with a QScopedValueRollback around updateCurrentPreset, and followPresets skips the reload while that flag is set. The rename and request lambdas go away in obs_module_load, replaced by a showPresetChanges() call. The include paths also change to the base, remote, director, show and picture directories.

Tests should pin down that EXIT flushes pending text before the save, and that list-change and finished-loading events still refresh the dock's lists. They should also check that an edit from the dock itself does not trigger a reload of the dock.